When a chart part is saved, series markers of the short-dash kind come out as the value "short_dash". That is not the name the chart schema uses, which is "dash", so the saved chart is not valid against the schema. Saved charts should use "dash" wherever this happens, and every other marker symbol should be left exactly as it is.

Today the post-save step only opens the listed chart parts and runs LineChartToStockChart over each one, so the symbol text the writer produces stays in the file. My plan is a small string pass that replaces every complete element `<c:symbol val="short_dash"/>` with `<c:symbol val="dash"/>`. I match the whole element, not the bare value, so I never touch some other attribute that happens to contain that text, and "long_dash" does not match. After each replacement the search picks up again just past the inserted text, so an element that repeats is rewritten every time and the pass does not loop.

The pass belongs in the same rewrite that already patches chart parts. So that step becomes a general list of edits, each one with a flag for the stock conversion or with a ready-made replacement, and the marker fix runs on every part read from the package. The error message keeps naming the part. The unit test has to pin two things: two occurrences separated by another element both get rewritten, and "long_dash" passes through unchanged.